When a writer dies or fails part-way through a table change, the index file's tags can miss or misplace keys, and nothing tells a later opener that this happened. The file should show that it was left half-changed, and be refused as corrupted until it is rebuilt.

The header comment describes the dBASE IV-style index header: the date of last update at offset 44 for 3 bytes, then zeros to the end. A table write that the tags must follow (an append, a rewrite, a deletion mark, a zap) updates the table and then each tag. Nothing in the file records that this sequence is in progress. A killed writer therefore leaves tags that look valid but disagree with the table.

I want to use byte 47, which is reserved in the dBASE IV layout, as a "being changed" mark. Other programs neither read it nor set it, and they leave 0 there. So when it is 0 the file stays compatible with them. I prefer this to a separate lock or journal file, which could get lost or go stale apart from the index.

The writer sets the mark to 1 under the index's write hold before the table write. It sets it back to 0 once every tag holds the change. The open path should report 222 when the mark is set. A newly built file must always carry 0.

The write paths and the open check still need a look, and I am documenting the layout here first. Tests should cover three cases: an index opens normally with 0 at byte 47; with the byte forced to 1, opening fails with 222; and after a rebuild, the file opens again.